Several tests in this drive library suite repeat the setup of a neighbouring test just to check one more thing. One test loads the complete library and opens the drives only to confirm that each drive's device index reaches the record of the same index, although another test already walks those same three drives. The off-NT mode-zero test also checks its second platform answer less strictly than its first. I want the suite to have fewer, fuller tests, with no lost coverage and both platform answers held to the same checks.

Today OpenDrives_CompleteLibrary_ListsDrivesInLibraryOrderOnE… uses the "complete" variant and walks drives 0 to 2. For each one it checks the record id against 0xA0 plus the index and checks that findDriveByName finds it. Right after it, Drives_DeviceIndexAddressesTheRecordOfTheSameIndex sets up the same variant again, calls OpenDrives, attaches a FakeLibrary to the loaded library and walks the same three drives. This time it reads the table of contents and calls CD_TestUnitReady through the device index, and after each call it checks the fake's lastDevice. The two tests share their setup and their loop and differ only in what the loop body asserts.

The simplest fix is to move the second test's assertions into the first test's loop. The first test already holds a fake in scope that reports lastDevice, so I can reuse it instead of attaching a new one. For each i the merged loop checks that readToc succeeds and that lastDevice equals i. It checks that firstTrack is 1, lastTrack is i + 1 and the lead-out start sector is 10000 × (i + 1). Finally it checks that CD_TestUnitReady on deviceIndex() returns kCdReady and leaves lastDevice at i. The start sector lives in a packed struct, so I still copy it into a local before comparing, as the removed test did. I keep the assertion order so that a failing readToc stops the test before the table fields are read.

I prefer merging to a shared fixture helper. A helper would keep two tests that each pay for loading the library and opening the drives. The thing being checked is really one property of each listed drive: its index, name, record and device routing all agree. That belongs in the one loop that already visits every drive.

OpenDrives_ModeZeroRefusedOffNt_NeverTriesModeOne runs its scenario twice, once with kPlatformWin32Windows and once with 0, because any platform answer other than 2 counts as the other family. The second pass is weaker. It does not assert that the fake is usable, and it does not check that mode zero was tried exactly once. Besides finding no drives, it only checks that mode one was never tried. A broken fake could therefore pass that half without testing anything. I'll turn the body into a loop over both values, with SCOPED_TRACE(family) so a failure names the platform answer. Each pass sets the platform id, opens a fresh FakeLibrary in its own scope, asserts usability, expects OpenDrives to return 0, checks one kCdAccessDevices call and no kCdAccessDevicesAndImages call, and then runs expectNoDrives. The fake is scoped inside the loop so each pass counts its calls from zero.

The same tidying goes on alongside this elsewhere. A simulated-drive concurrency test in the library tests goes away, while the image-drive thread test gains a second audio reader, a checked FreeBuffer and a note that it is meant for TSan too. The emulated-device check for a drive found without a configuration moves into the offsets test. The configuration-order listing test folds into the naming test, which takes over its check that nothing was skipped. The mkdisc same-seed test joins the demo test. Before dropping each separate test I should confirm that the test receiving its checks covers everything it covered.

For tests, the merged drive test has to pin down per-index routing for TOC reads and unit-ready calls, plus the per-drive track count and lead-out pattern. The off-NT loop has to pin down, for both platform answers, exactly one mode-zero attempt, no mode-one attempt and no drives left behind.